When a spectrum is accepted, a companion record file is now written beside the spectrum file. The main form's reset and exit still delete only the spectrum file, so a stale record can outlive its spectrum and mislead later readers. Both files should be cleared together.

Form1::reset currently deletes SPECTRUM_FILE before restoring the default history count and advancing the run state with RunEvent::Reset. exitProgram deletes RESULT_FILE, RUN_RECORD_FILE and SPECTRUM_FILE before exiting. Form5::acceptSpectrum now also writes SPECTRUM_RECORD_FILE after the spectrum, and its cancel and close paths delete both files. The main form's two cleanup points lag behind, so after a reset or an exit the record would remain pointing at a spectrum that no longer exists. The fix is to call DeleteIgnoringErrors on SPECTRUM_RECORD_FILE right next to each existing SPECTRUM_FILE deletion. I'm keeping it as plain paired calls, like Form5 does, rather than adding a shared helper for two files.

The record is optional: Form5 discards it when writing fails. A missing file at reset or exit is therefore normal, and ignoring errors is the right behaviour. I should still check for other places that delete SPECTRUM_FILE and may need the same pairing. A test should write both files, trigger reset and then exit, and confirm that neither file survives.